Lines whose ends lie far off the canvas are drawn wrongly. Once an end is more than about 2^28 pixels away, the visible pixels no longer match the ones the whole line would light: the line is shortened in floating point first, so its slope and offset drift. A dashed pattern also starts from where the line enters the box, not from its first point. I want a line to light exactly the visible pixels of the full line between its rounded ends, for ends up to 2^60 pixels. Beyond that it should be as close as doubles allow, with the style counted from the first point either way.

Today `line_pixels` checks whether any coordinate is beyond `kLineFar` (2^28). If one is, it runs a Liang–Barsky cut in doubles against that box and rewrites the ends as `a + t*d`. Only then does it round and set up the integer `LineWalk`. The file's own comment claims a clipped line is exactly the visible part of the unclipped one, and that is only true while no cut happens. After a cut, the new ends are rounded points on a line recomputed from `t*dx`. Far ends lose the low bits of the offset there, so the pixel pattern on screen shifts. The phase is also taken from the cut segment's `w.n` and started at its cut end. So the dash pattern and the phase handed back both depend on where the cut fell, not on the line as given.

The 2^28 box exists because the products in `minor_range` and in `walk` (such as `2 * w.first * w.a + w.n` and `2 * w.n * lo`) must fit in 64 bits. To make the closed form exact over a much larger range, I'll raise the box to 2^60 and do those products in `__int128`. The start offset `m` and remainder `r` are computed once, in `minor_range`, where the wide type is available. `walk` then only adds steps to x and y after the first, so it forms `first * step` and `m * step` only once. Lines of ordinary size keep the 64-bit path, selected by `n < 2^28` and `lo`/`hi` within ±2^32, because 128-bit division costs more. `from` and `to` can land far outside [0, n] in the wide type. They must only narrow `first`/`last`, or leave an empty range, and never be truncated into `int64_t` when out of range.

Ends beyond 2^60 still need a cut, and the old parametric form is too coarse for it. A t near 1 from a far `a` says nothing precise about the point near `b`. I'll use the crossing parameters only to pick which edge each outside end enters through. I'll compare them by t or by 1−t, whichever is nearer its own end. Then I place the point on that edge from the line equation with the cross product of the ends, computed with an fma correction so that cancellation doesn't destroy the offset. Above 2^500 the ends get scaled before multiplying so the products stay finite. A line lying along an edge yields NaN, and it is off screen anyway, so 0 will do. The other coordinate is clamped into the box. An end already inside is copied unchanged.

The style has to count from the first point even when that point is past any integer type. The returned phase is then start + steps + 1. The cut part starts at start + steps from `a` to its new first end. Both step counts are the major-axis distance between rounded ends, taken in doubles mod 16. The old call returned early without drawing but had already advanced `*phase`. The new one still advances it when nothing is visible.

For the exact path I'll make a `line_exact` helper that takes the phase by value and returns `n`. `line_pixels` becomes a thin dispatcher. The header comment for `line_draw` should state the guarantee: exact within 2^60, cut as closely as doubles allow beyond. Rounding now goes through `round_half_up` in place of `round_far`. I still need to check that it rounds x.5 upward the same way for every value up to 2^60.

Tests should compare the lit pixels of lines with an end around 2^40 or 2^59 against a reference that evaluates floor(i·minor/n + 1/2) in wide integers for the visible i. They should include steep and shallow lines, both directions, and lines that just graze a corner. A dashed line starting off screen should show the same dashes as its tail drawn from the same first point, and the returned phase should be (start + steps + 1) mod 16. Ends near 2^1000, and lines parallel to an edge beyond the box, should draw nothing wrong and produce no NaN.